The panel draws its single border and its raised or lowered bevels with its own hand-rolled color logic. The rest of the controls (buttons, grids, in-place editors) are moving to one shared look for frames, bevels, focus rects and button faces, so today a panel's edges can drift from what neighbouring controls draw. The panel should get its border and bevels from the shared look, while space bevels and the border-width gap stay in the panel color.

Form files also need two fixes. The panel still advertises a Ctl3D property it should not stream. A TImage's Picture is not read from or written to form files at all.

Right now TCustomPanel::Paint walks a TRect inward from the client rect. If FBorderStyle is bsSingle, it calls Frame3D with clWindowFrame on both sides, width 1. Next comes the outer bevel: a local helper, BevelColors, picks clBtnShadow/clBtnHighlight for top and bottom according to bvLowered. A bvSpace bevel has both colors overridden to Color(). Then a Frame3D of FBorderWidth in Color(), then the same bevel logic again for FBevelInner, and last a solid fill of what remains. Because the colors are chosen locally, the panel never goes through the look module. Grids, the in-place list button, the popup listbox and TButton are all being moved onto that module, and the header has already moved from platform/stdctrls/Look.h to platform/Look.h. So the panel needs both the new include path and the shared drawing calls.

My plan is to replace BevelColors with a small PanelBevel helper that takes the canvas, the rect by reference, the bevel kind, the width and the panel color. For bvNone it returns. For bvSpace it keeps the current Frame3D in the panel color, since a space bevel is just padding and has no look counterpart. For raised and lowered it calls look::DrawBevel with bcRaised or bcLowered and the width, and assigns the returned rect back to R. The single border becomes look::DrawFlatBorder with clWindowFrame, again taking the returned inner rect.

I choose a helper over two inlined copies because the outer and inner code are identical. I lean on the returned rects instead of inflating by hand because the look module decides how thick its rings are. I leave the FBorderWidth gap as Frame3D in Color(), as it is today.

There are edge cases to watch. Frame3D takes the rect by reference and shrinks it in place. The look calls return the inner rect, so I must assign that result each time, or the fill and later bevels will overlap the rings. I also need to confirm that DrawBevel and DrawFlatBorder return the rect shrunk by exactly what they painted (probably Width and 1). Otherwise the client area would shift, and AdjustClientRect, which intersects with InnerRect, would stop matching the paint. A bevel width of zero should draw nothing.

In the form registration I drop the Ctl3D property from the panel. I add a Nested "Picture" entry for TImage that returns i.Picture(), placed alphabetically among its properties, so the picture is streamed like other nested objects. I should still check that TPicture is registered for nested streaming.

A test should paint panels with each bevel pair, with and without bsSingle, and check the corner and edge pixels against what the look module draws for the same rect. It should also check that the filled interior lines up with the client area AdjustClientRect produces. A streaming test should round-trip a TImage with a picture and confirm that a panel no longer writes Ctl3D.